When a message is encrypted, building the package head leaves copies of the plain message in temporary buffers that are freed without being overwritten. The plain message should only ever sit in memory that gets wiped, so that no stray copy stays behind after encryption.

PlainPackageHead returns one chained expression: a length field, plus the message, plus another length field, plus the attached name. Each + makes a new QByteArray. The partial sums already hold the message, and they are freed when the return statement ends. The caller can wipe the array it gets back, and EncryptRun now wipes the package and messageBytes_. But nothing can reach those intermediate blocks, so the plain text stays in freed memory. The fix is to reserve one buffer up front, sized MessageLengthDigits plus the message plus NameLengthDigits plus the name, and append the four parts in order. Then nothing reallocates and only the returned array ever holds the message.

The size checks against MaxMessageBytes and MaxNameBytes stay as they are, and an empty result still signals an oversized input. The output bytes must be identical to today's. A test should pin the exact layout for an empty name and for a non-empty name, and check the rejection at each limit. The reserve only works if LengthField really produces exactly that many digits, which is worth confirming. On the caller side, the package buffer also needs room for the payload reserved up front, or growing it later would free the head unwiped.